The work-cylinder collision routines each take the cylinder as four loose arguments: base point, axis frame, height and radius. The palm check takes them in a different order and wants the frame transposed. The finger checks also take the link count and link radius from the caller, while the palm check reads its sizes from the model. The result is long signatures that are easy to get wrong, especially height against radius. I want the work cylinder passed as one value and the finger and palm sizes read from the model. The collision verdicts and the reported finger and link must stay exactly as they are.

Today `SegmentCylinderDistance`, `SegmentCylinderDistanceAgainst`, `LinkCylinderDepth`, `LinkWithinDepth` and `FinLinksCylinderCollision` each take `r`, `E`, `hw` and `aw` as separate parameters and hand them down unchanged. `FinCylinderCollision` additionally takes `n` and `af` from its caller. `ALLFinCylCollCheck` passes `s.nJ` for `n` and whatever `af` it was given. The palm branch, meanwhile, builds a transposed `ET` and calls `RPalmCylinderCollision2(hPalm, rPalm, r, aw, hw, ET, &Lc)`. There the radius comes before the height, the reverse of every other routine. That ordering is the hazard I most want gone, because swapping two doubles compiles silently.

I'll introduce a small solid type holding `r`, `E`, `h` and `a`. I'll also add a helper that builds one from a model's `hCyl` and `aCyl` plus a pose. Every routine will then take the solid by const reference. I prefer this to reordering parameters or adding overloads: one value cannot be passed in the wrong order, and the palm routine can accept the same solid and transpose `E` itself. It will also take the `Model` for `hPalm` and `rPalm`. Inside `LinkWithinDepth` and `FinLinksCylinderCollision` I'll bind local aliases `E`, `r`, `hw`, `aw` from the solid, so the existing geometry stays untouched and reads the same. `GoldenDistance` keeps its old interface. The public wrappers just unpack the solid, so the distances stay bit-for-bit what they were, which matters for the exact comparison promised by the `side == 0` path.

The output side gets the same treatment. `sgnCC[2]` and the optional `int* kLink` become one meeting record with `link` and `sgnCC`, reset at the start of `FinLinksCylinderCollision`. The old code wrote `'F','F'` first and the caller seeded `link = -1`, so the record's defaults should keep those meanings. A clear result must not look like a hit on link 0, which the palm uses. Because the record is always present, the null check on `kLink` goes away inside the finger code. `ALLFinCylCollCheck` still takes `int* kLink` and keeps its null check, so its own callers are unaffected.

`FinCylinderCollision` will read the link count and link radius from `s.model().nJ` and `s.model().aFin` instead of taking `n` and `af`. This is the one real behavioural question. It only holds if every existing caller was passing the model's values. `ALLFinCylCollCheck` passed `s.nJ`, and I still need to confirm that it always equals `s.model().nJ`. I also need to trace each caller's `af` back to `aFin`. If any caller deliberately passes an inflated radius as a margin, it would have to call `FinLinksCylinderCollision` directly instead.

The callers of all these functions have to change, and they probably build the solid once per pose. The header declarations change with them: the comments there still describe `r`, `E`, `hw`, `aw` and need rewording in terms of the solid. The palm tests currently call `RPalmCylinderCollision2` with catalogue constants and a hand-made `ET`. They will now pass a catalogue model and a solid. Since the constants appear to be moving under a `catalogue` namespace, the test file's `using` lines and qualified names follow along.

Tests should pin down several things. The palm verdict and `Lc` must be unchanged for the brute-force-checked poses, which guards the transpose now done inside. Segment distances and `LinkWithinDepth` must give identical results for a solid built with the helper versus one built field by field. Through `ALLFinCylCollCheck`, the reported finger and link must match: link 0 when the palm is hit with the last finger, and the last interfering finger when several collide. A clear pose must return `'F'` with the meeting record at its defaults.